The canvas layer and everything built on it still use a colour type, rectangle type, black constant and pen/brush style enums whose names do not follow the project's own naming style: the types carry a T prefix and the constants and enum values use short lower-case prefixes, while the rest of the code uses plain type names and k-prefixed constants such as kCell. The mix makes the code harder to read and keep consistent. These names should be brought in line with the project's conventions everywhere they appear, tests included, with no change in behaviour.

Today the frame-copy tests build rectangles as TRect{left, top, right, bottom}, pass colours as TColor, and use clBlack for black. The Pair helper's Fill takes a const TRect& and a TColor and forwards them both to the FrameCopy and to the MemoryCanvas it is checked against. Move builds two TRects for the canvas's CopyRect. The colour-table helper loops over three hex values as TColor to register them. None of this is wrong in behaviour. It just uses a vocabulary that clashes with the file's own kCell and with the cirrel namespace style.

The root need is consistency. The types and constants come from the canvas headers, so the rename has to start there. I will call the types ColourRef and Rect, black kBlack, and the clear pen and brush styles PenStyle::kClear and BrushStyle::kClear. Then every user follows: the FrameCopy implementation (Fill, FillSquares, MoveColumns), the MemoryCanvas tests, the GifRecorder tests and this file. The headers and any other callers in the project still need a look to be sure nothing is missed.

I could add aliases so the old names keep compiling alongside the new ones. That would spare some edits, but it leaves two spellings for every concept indefinitely, and that is exactly the inconsistency I am trying to remove. A straight rename across all users is cleaner, and the compiler will flag anything left behind. I keep the member names Left, Top, Right and Bottom on the rectangle as they are, since FrameCopy::Fill and the GIF test read them directly. Renaming those would widen the change for no gain.

There are a few spots to watch. Several tests pass bare integer literals such as 0x00FF00 or 0x0000FF where a colour is expected. That relies on implicit conversion from an integer, and it has to keep working with the renamed type. The colour-registration loop iterates a braced list of unsigned literals into a ColourRef loop variable, which is the same conversion. The MemoryCanvas test adds an int offset to a base colour through a static_cast, so the renamed type must still support that arithmetic. Brace initialisation of Rect must keep the left, top, right, bottom order, or every fill and copy in these tests would silently move.

Behaviour must not shift. FrameCopy::Fill still clips to the frame and treats a full-frame fill in black as a Clear. FillSquares still refuses any non-black colour. Both now compare against kBlack instead of clBlack, which must be the same value. MoveColumns issues the same CopyRect with the same two rectangles.

No new test is needed. The existing tests are the proof. The randomised test with 3000 steps checks that the frame held by reference matches the canvas. The off-grid test checks HoldsCells before and after each kind of off-grid drawing. The outside-drawing test checks that resizes keep cells. Along with the MemoryCanvas and GifRecorder tests, they should all compile against the new names and pass with identical expectations. Any change in pixel output or HoldsCells results would mean the rename altered something it should not have.